The seal designer treats font weight as a fixed pixel value and only pads the measured ink by half of it on every side. Text fits should instead measure the strokes as actually thickened, and allow a weight that scales with the font size. That way small and large text in one seal look evenly carved.

Today GlyphMeter stores grow_ = (weight + 1) / 2 and measures text unthickened. It then widens the ink box by grow_ on each side. That only guesses at how FONTWEIGHT spreads strokes, and it needs a weight fixed up front. The Designer emits FONTWEIGHT once in Inks, and only when order_.weight > 0. So a weight that should follow the size cannot be expressed. I want the meter to keep weight_ as given, with AutomaticWeight (-1) meaning "a 24th of the em". WeightAt resolves it as (EmOf(points) + 12) / 24 for negative weights. Measure sets the canvas thickening to WeightAt(points) before measuring, and takes the ink box as it comes. Padding the box further would only approximate what the canvas can report directly.

Because the weight can now change with size, the Designer needs a FontSize helper. It emits FONTSIZE when the size changes and FONTWEIGHT when the resolved weight changes, tracking currentWeight_ from 0, and it replaces the duplicated FONTSIZE blocks in Cells, Company and Date. The kept_ cache key of (points, text) stays valid, since weight_ is fixed per meter. Tests should pin WeightAt for fixed and automatic weights, and check that ink from Measure already includes the thickening. They should also check that FONTWEIGHT is emitted only when the resolved weight changes, and never for a weight of 0.